Opening an SQL-defined table that has no stored SQL statement currently fails with a "no SQL content found" prompt. It should instead read a table or view of that name as it stands, so plain views can be opened without writing a statement for them.

Right now sqlTableSource leaves the statement empty when nothing is stored for the table, and opening "虚表" fails with the message that no SQL content was found. The current table stays "职工" and the master stays active. Instead of treating the empty statement as a dead end, I fall back to "Select * From" plus the table name. That way a view or real table with that name opens directly, and firstFromTable still yields the source table. I only do this when the name passes sql::isBareIdentifier with a length cap, so arbitrary text is never spliced into SQL. The comment on SqlTableSource::statement has to change too, since the statement is no longer empty in that case.

The test gets a new name and now covers both outcomes. When no such object exists, the open still fails and leaves the current table and master intact. The exact prompt now comes from the database error, so I only check that some prompt text is present. After creating a view 虚表 over 职工 filtered to 销售部, openTable succeeds and the master has two records.